The test FullQueueRefusesPostsAndKeepsWhatItHas does not reliably check the queue limit. It posts to its own thread with PostThreadMessageW before that thread is sure to have a message queue. The test should always exercise a real queue, so that the 10000-message limit and the ERROR_NOT_ENOUGH_QUOTA error are actually verified.

Right now the test takes the current thread id and loops PostThreadMessageW(dwSelf, WM_USER, ...) until a post fails or nPosted reaches 20000. It then expects nPosted to be 10000 and GetLastError to be ERROR_NOT_ENOUGH_QUOTA. The trouble is that a thread gets a message queue only after its first call to a user function such as PeekMessage. If the test runs on a thread that has never touched one, the very first post fails with a different error, and nPosted stays at 0. The result then depends on what earlier tests happened to do on the same thread.

The fix is to call PeekMessageW with PM_NOREMOVE before the loop. This creates the queue and leaves the queue contents alone. Because that call needs a MSG, I'm moving the declaration of msg up, so the later draining loop reuses the same variable. After that, the test should show that exactly 10000 posts succeed, that the refusal reports the quota error, and that the removal loop returns every posted message in order from 0.